A candidate value is dropped whenever any number anywhere in the sentence disagrees with it. So "sales in France over 100k" loses the candidate France, and "shipped to Osaka in the 2nd quarter" loses Osaka, even though those numbers describe something else. The numbers that should count are the ones written against the matched words, such as "windows 11" against Windows 10 or "tier 2" against a tier. A bare letter-digit code next to a name made only of letters should not count either. The tests need to pin this down.

Today `numbers_disagree` runs every number guard over the whole folded context. That means `alphanumeric_mismatch_guard`, `numeric_mismatch_guard`, the leading-zero code check, `qualifier_number_conflict` and, for category fields, `pins_qualifier_number`. Any digit in the sentence can therefore contradict a value named somewhere else in it. The test file keeps a step-by-step mirror, `literal_numbers_disagree`, which follows the same shape, so it carries the same flaw. The fuzz-style test `MatchesTheRulesAskedOneByOne` compares the two.

The production side now reads the numbers from `text.number_contexts`. Each entry holds folded text, qualifier pairs, digit groups and a code-parts flag, and the candidate drops if any one of them contradicts. The test mirror has to build those places independently. I'm writing a helper, `literal_number_windows`. It finds each place where the matched words stand as a run of whole words in the context. For each place it takes the run plus one word on each side, clipped at the edges of the sentence. If the matched text is never found that way, for example an empty match or words the context doesn't contain, it falls back to the whole context. Taking one word on each side is the narrowest choice that still catches "windows 11", "Apollo 13 B" and "tier 2", while leaving "over 100k" or "in the 2nd quarter" out. Checking every place matters: in "gold tier and tier 2" only the second "tier" has the 2 beside it, so a first-match-only rule would miss it.

Inside the loop each guard runs against the window instead of the context. The alphanumeric guard now also needs a digit in the matched text or in the value, so "France 100k" can't sink France through "100k". The numeric guard keeps its old gate, and the short-alias exemption still covers both guards. The category branch changes shape. It used to return `pins_qualifier_number` straight away, which ended the function. Now it returns true only when the pin fires, so the remaining windows still get checked. This matches the lambda's final `return category_field && context_pairs && pins_qualifier_number(...)` on the production side, where `any_of` moves on to the next window. The qualifier mismatch check on the matched text against the value stays outside the loop, since it doesn't read the context.

One existing case changes meaning. "ny route 9" with a non-alias match used to drop because of the 9. Under windows, the window is "ny route" and has no number, so it no longer drops. I'm moving that pair to "ny 9", which keeps the alias/non-alias contrast it was written for. "ny route 9" then comes back as a non-alias keep case, next to the other far-away-number cases.

The new table cases cover both directions. For keeping: France with "100k" next to it and further away, Osaka with an ordinal, "tier gold for 2 years", and "not 007 but code 7", where the window around "7" is "code 7". For dropping: "windows 11 laptops", "the Apollo 13 B mission", "order code 007 today" against 7, "gold tier and tier 2", and "diabetes type 2 only" against "Type 3". Between them they exercise the numeric, alphanumeric, leading-zero, qualifier and category-pin guards per window.

I'm also adding two contexts to the one-by-one comparison loop. The first has many numbers spread across the sentence. The second repeats "acme" and has codes at a distance. They test the window bounds, repeated matches and the whole-context fallback against the real implementation. How `number_contexts` gets built, and in particular whether it matches whole words the same way my helper does, still needs a look so the mirror agrees with it.